When a user-interface task runs at once on the user-interface thread, only the plug-in is kept alive for the run. If the host closes the editor during a host call the work makes, the editor can be torn down while the work still uses it. The editor must stay alive until the run ends.

Today Request, on the user-interface thread, copies mOwner into a local reference, calls HoldForEditorCall, runs the work, then calls ReleaseEditorHold through that local, because the task is a member of the plug-in and may be gone afterwards. That covers a host releasing the plug-in. It does not cover a host closing the editor inside the same call, and the editor's own calls already go through ICanvas::ICallScope, which holds both. The editor tick is moving to that scope too, with the kIfAlive form. So Request should use a plain ICallScope on mOwner and let the scope end after Run.

This needs graphics/ICanvas.h in this file. It also relies on IApiBase providing OnEditorThread, which is being added. Unlike the tick, Request does not need the if-alive form. The user-interface path is already entered on a live plug-in, so I do not check Holds.

A test should close the editor, and separately release the plug-in, from within a task's host call. Neither the editor nor the plug-in should be freed until Request returns.